The device search class keeps a `searchMode_` field that is set to 1 at the start and again on every restart, and nothing ever changes it. Even so, `probeReplyArrived` still checks it before it counts a reply, and readers can take that check for a real gate. `deviceFound_` is an int flag compared against 1. The scan should behave exactly as it does now, but the code should say plainly that a probe reply always counts and that "found" is a yes/no state.

Today `DeviceSearch` holds `searchMode_`, which starts at 1, and `restart()` writes 1 into it again. The only thing that reads it is the guard in `probeReplyArrived()`, and that guard always passes. `deviceFound_` is an `int32_t` that only ever holds 0 or 1. `tick()` tests it with `!= 1` and `== 1`, and `DeviceFound()` returns it as an int. I could keep `searchMode_` and document it, but a field that never varies hides the fact that replies always count, including replies that come after a scan has ended. Removing the field and the guard makes that fact explicit. I still need to search the project for any other use of `searchMode_` before I drop it. The class comment will still name `SearchMode` and explain that it is fixed at 1.

Next I turn `deviceFound_` into a `bool`. `restart()` sets it to false, a reply sets it to true, and the comparisons in `tick()` become `!deviceFound_` and `deviceFound_`. Because the value was only ever 0 or 1, this is not meant to change any behaviour. `DeviceFound()` will return `bool`, so every caller that compares it with an integer or stores it in one needs checking. I also fix the SearchHost comment to refer to the session rather than the window. A test should pin down three things. First, a reply that arrives while the probe is going out stops `tick()` on that port and does not close it. Second, a reply that arrives after the scan ends still sets the flag. Third, `restart()` clears the flag and sets the port back to 1.